The tool window headers are out of line with the project's formatting style. The TRunForTool alias is wrapped oddly, and the trailing comments on member flags do not line up. These headers should be reformatted to match the formatter's output, so later edits don't produce formatting noise.

In this header, the TRunForTool alias breaks its std::function signature after the second parameter, with a deep continuation indent. The member block near Running_, ConversionQueued_, ConvertAgain_ and Filling_ has Filling_'s trailing comment out of column with its neighbours. Both are probably what the formatter produces under a narrower line limit. The same alias appears in the conversion table and function table windows, and the constructor of TNameDialog is wrapped the same way. Everything should be brought to the wider limit in one pass rather than hand-fixed file by file.

I put the whole signature on one continuation line after the equals sign, and I align Filling_'s comment with the block above it. Nothing changes in behaviour: types, defaults and comment text all stay as they are. The test is that everything still builds unchanged, and that running the formatter again afterwards leaves these files alone.